The end-to-end test support code trips our static checks. The paths to the proxy binary, the test engine and the config plugin are namespace-scope `std::string` constants. They are built during static initialisation, and a throw there cannot be caught. The argv and envp vectors handed to the spawned proxy also grow one element at a time inside loops. I want these warnings gone without changing what the tests do. The proxy must launch with the same arguments and environment, and a failed launch must still report "cannot start" followed by the path.

The three constants `kProgram`, `kTestEngine` and `kPlugin` are `std::string` objects, each built from `TEAL_BINARY_DIR` joined with a literal suffix. That join happens at compile time, so the text itself is already constant. Only the `std::string` wrapper needs a constructor to run before main. If I make them `constexpr const char*`, nothing runs at start-up. `std::string_view` would also be constexpr, but `posix_spawn` needs a null-terminated pointer. Also, adding a `string_view` to a string with `+` is probably not supported by our standard level. So a plain `const char*` is the simpler choice.

Changing the type breaks every place that relied on `std::string`'s `operator+`. In `"TEAL_TEST_ENGINE=" + kTestEngine` and `"cannot start " + kProgram`, both operands become pointers. That will not compile, so I wrap the left literal in `std::string(...)`. The resulting text stays the same. `kProgram.c_str()` in the `posix_spawn` call becomes just `kProgram`. `std::vector<std::string> arguments{kProgram}` still builds a string from the pointer, so it needs no change. `kPlugin` is used elsewhere in the file, and I still need to check each use. Implicit conversion to `std::string` or a path covers most cases, but any concatenation or member call on it needs the same treatment.

Separately, `argv` and `envp` are filled in loops with `push_back`. I reserve `arguments.size() + 1` and `environment.size() + 1` up front. The extra slot is for the trailing null entry that `posix_spawn` expects. The pointers come from `word.data()` and `text.data()` on the backing string vectors, and those vectors are not resized after this point, so the pointers stay valid. Behaviour should not change. The existing end-to-end tests that start the proxy and its engine are the check. A test of a failed spawn should still see the "cannot start" message followed by the full binary path.